The test rigs are flaky. The pty and aux rigs assume that bytes pushed as stale input have reached the host's queue after a fixed 50 ms sleep, which can be wrong on a slow machine. The LPT rig also ignores whether clearing the port backend actually succeeded. The tests should wait for the real condition and should fail loudly when teardown cannot release the port.

Right now PtyRig::push and AuxRig::push write the bytes through the reader and then usleep for 50 ms. The point is that the stale bytes sit in the host's queue before the request is sent, but nothing checks that they got there. Under load the bytes might not have crossed the pty yet, and on an idle machine the sleep wastes time. The scripted reader is getting wait_queued, a bounded poll on FIONREAD of the slave side. I'll call it with bytes.size() and wrap it in EXPECT_TRUE with a message, so a push that never arrives shows up as a clear failure instead of a vague downstream mismatch. The old sleep did not wait for any condition at all.

set_port_io_factory now returns bool, and it refuses while a parallel handle is open because an open handle keeps its backend. LptRig::close already calls ic_exit(h) before clearing the factory, so the clear should succeed. Wrapping it in EXPECT_TRUE makes sure that a handle left open shows up in the test. Other fixtures also call ic_exit on 8888 and 6666 before they clear the factory. I still need to check whether this rig ever leaves a second handle open.